Making the photo copies and thumbnails for modern album pages is slow, because the resizer writes progressive files. Sequential output has the same pixels and streams to disk row by row, several times faster. The album should ask the resizer for sequential copies, accepting files a few percent larger.

Today photoJob builds one LaunchRequest per photo. It holds the resizer program and a flat argument list of sizes and paths, and commandLine is rendered from just program and arguments by resizerCommandLine. There is no way to pass a flag ahead of the size/path list, so the resizer always falls back to progressive output. Putting the flag into the arguments vector would break the positional scheme: resizerCommandLine decides which entries are sizes by index (0, 3, 5...), and the tests compare arguments exactly. So I keep flags apart in request.options, set it to "--sequential", and have resizerCommandLine print the options right after the program, before the sized pieces.

Every caller of the overload has to pass options. That includes the stale-relaunch path, which rebuilds commandLine when the argument count differs from the request's. If it didn't pass options, retried jobs would quietly lose the flag. The test should pin down that options holds exactly the flag and that the command line reads "brunsk --sequential 240 \"". The existing argument expectations stay unchanged.